The add-friend answer shows "added", "too many friends" or "already a friend", but its OK does not behave the same everywhere. Only a chat panel should reload the friend list after "added". The server's answer and the mailbox should just close. The friends road should prove this for every result.

Today FriendSearch::showResult always sets the OK action to kActionFriendAdded when the result is 0. The mailbox's onAddFriendResult shares that routine, so its OK after "added" also triggers the friend-list reload, and that reload is only meant for a chat panel. GlobalLogicHandler::onGameControllerAddFriendResult builds its own alert with a duplicated key choice through showAlertViewWithMessage. I would rather not keep two copies of the text mapping. Instead, showResult can take the action to run after "added" from its caller. The chat panel passes kActionFriendAdded, and the mailbox and the game controller pass kActionNone. "Too many" and "already a friend" never act. Any result other than 0 or 2 still reads as "already a friend".

For tests, the AccountLogic case that fed reply(32) belongs in the friends road, as an end-to-end walk. After the search, the road waits for the "added" notice. It then sends message 32 with result bytes 2, 1 and 3. For each result it checks the shown text and that okValue stays kActionNone, and it closes the dialog before the next one. FriendSheets then only needs to cover the mailbox and the chat panel, including the chat panel's reload action on 0.